The spin barrier and the worker pool each carry their own private copy of the spin-wait pause helper. Two copies can drift apart, and the explanation of why we pause lives in only one of them. There should be a single shared definition that both wait loops use. The formatting should also be tidied to match the rest of the code.

The barrier's anonymous namespace defines an inline SpinPause that issues __builtin_ia32_pause on x86 and does nothing on other targets. The worker pool has the same function, and only its copy has the comment saying why we pause: the sibling hyperthread gets the execution units, and leaving the loop does not stall on a memory-order mis-speculation. I'm moving it into a shared header, core/spin_pause.h, and including that in both files. I'm not making it a member of SpinBarrier or putting it in the pool's header, because it is a general primitive and neither class owns it.

The new header has to keep the same architecture guard and stay inline, so non-x86 builds still get a no-op. It should also keep the explanatory comment. The call sites in the spin loops stay as they are. SpinTime and SpinsPerClockRead remain local to each file, because their values differ (100 µs here, 50 µs in the pool). Behaviour does not change, so the existing barrier and pool tests only need to keep passing on every target. While I'm here, I'll wrap the over-long wait loop line.